The simulator runs from a program folder that is settled differently from the real viewer's. Given no --program-dir, it should use its own folder only when that folder holds Vistarelle.INI, and otherwise the installed sample show. A --program-dir that is not a readable folder should be reported and should end with exit status 2. Scripts written against the simulator should then behave as they would under vistarelle.

Today the simulator fills `options.program_dir` from the command line and passes it on without checking it. Its usage text says that with no DIR it uses the folder of the program. The launcher instead has a `show_folder` helper: it checks a named folder with `named_show_folder` and prints the `FolderProblem` message, or picks one with `default_show_folder`. That helper sits in the launcher's own file, on top of `tools/vistarelle/show_folder.h` in `vistarelle::launcher`, and is wired to `plat::program_host_path()`, so the simulator cannot share it. I could copy the check into the simulator, but the two copies would drift. I would rather move the header to `tools/common`, put it in `vistarelle::cli`, and add one `show_folder_for`. It takes the optional DIR, a program name for the message prefix, and an error stream. When no folder is named it finds the running executable by reading `/proc/self/exe`.

After the move, the launcher's `main` calls the shared helper and drops its local copy. `first_reason_list_fails` now refers to `cli::kListName`. In the simulator I resolve the folder after the trace option and before `dump` and `errors` are set. A nullopt result returns `kExitUsage`. I also update the usage text to describe the new default and exit status. A test should check that a missing or unreadable DIR prints "vistarelle_sim: ..." on stderr and exits 2. A second test should check that with no flag and no Vistarelle.INI beside the binary, the installed show is used. The launcher's own messages and exit codes should stay as they are.